If a game has a state block recording open when it calls Reset, the device's own restoring of creation-time states ends up inside that recording. The states Reset puts back, such as lighting, become part of the game's block, and applying it later quietly overwrites what the game set. A recording that spans Reset should capture only what the game itself sets. Reset's own restoring should stay out of it.

Reset currently brings every state back to its creation value by calling Apply on mInitialDeviceStateBlock. That goes through the normal setters, so anything derived from those states follows along. The same setters also feed mRecordingStateBlock whenever a recording is open. So when a game has called BeginStateBlock before Reset, every restored value, D3DRS_LIGHTING among them, lands in its block. I don't want to skip the setters, because the derived state depends on them. Instead I save mRecordingStateBlock in a local, clear the member for the length of the Apply, and put it back afterwards. The recording then carries on, but it is not fed. This is probably fine even if the Apply fails, since I restore the pointer after the error is logged.

The test should open a recording, call Reset, and end the recording. It then sets lighting to FALSE and applies the recorded block. Lighting must still read FALSE, which shows that Reset's TRUE was never recorded. After that it puts lighting back to TRUE so the later checks still hold.